Several source files each carry their own private helper for case-insensitive string equality or lowercasing. In the ODBC attach code, driver and DSN names are compared with a local routine that upper-cases both strings and compares the copies, even though the shared string-matching library already provides a case-insensitive compare. These duplicate helpers can drift apart in how they treat case, and they add clutter. I want these files to use the shared library routines instead, with no change to which drivers, DSNs or SQLite/Access cases are recognised.

In this file, `equalCaseBlind` takes two `string_view`s, runs each through `pqString_toUpper`, and compares the results. It is used in six places. `driverRegistered` uses it to match each driver description from the enumeration loop against the requested name. `fileDatabaseBesideDsn` uses it to gate on "SQLite3" or "SQLite". `checkAccessDriver` uses it for the ACE and JET branches. `readDriverName` uses it to find the DSN among the data sources. Each call builds two upper-cased copies just to test equality. It is also a second definition of case-blind equality, next to `pqStringMatch_cmpNoCase`, which other code already calls.

I plan to delete the helper, include `pqlib/pqStringMatch.h`, and write each call as `pqStringMatch_cmpNoCase(...) == 0`. Negated uses become `!= 0`. For the SQLite test, the two negations joined by `&&` must stay the same: return "" only when the driver is neither name. I thought about keeping a thin wrapper named `equalsNoCase` in each file, but that just recreates the duplication I am removing. The `== 0` form is clear enough at each call site. The same cleanup fits other files: a symbology file drops its own `equalsNoCase` wrapper, and a conformance check drops a hand-written `lowerAscii` in favour of a shared lowering routine.

Argument types need checking. The call sites pass a mix of `const char*` cast from the SQL buffers, `std::string` (`driver`, `name`, `dsnName`), string literals, and the `PQDB_DRIVER_ACCESS_*` constants. I still need to confirm that `pqStringMatch_cmpNoCase` accepts all of these, either through overloads or a `string_view` parameter. If it only takes `const char*`, the `std::string` arguments will not compile without `.c_str()`.

The semantics could differ slightly. If `pqString_toUpper` folds non-ASCII characters differently from the library compare, the results could change for unusual driver names. Registered ODBC driver and DSN names are probably plain ASCII, so I do not expect a difference in practice, but I should check how both routines handle case. Embedded NULs do not matter here, because the buffers are NUL-terminated C strings. The `description[0]` non-empty check in `readDriverName` stays as it is. Whether a compare that stops at NUL would treat an empty name as equal to an empty description depends on the library, and that check guards against it anyway.

Tests should pin down the following:
- `fileDatabaseBesideDsn` still returns "" for an unrelated driver, and still goes on to read the Database key for "sqlite3", "SQLITE" and "SQLite3".
- `checkAccessDriver` still enters the ACE and JET branches when the configured driver differs only in case from `PQDB_DRIVER_ACCESS_ACE` or `PQDB_DRIVER_ACCESS_JET`.
- `driverRegistered` and `readDriverName` still match names case-insensitively and still reject names that differ in more than case.